When a phase-plane run leaves the region where the invariant is defined, the drift sentence prints "nan". An example is Euler with a large step taking Lotka-Volterra's prey below zero, where ln(y1) fails. The sentence should say in words that the drift is not a finite number. If the invariant is not finite at the start, it should say that no drift can be measured.

Today driftText writes 0 as "0" and passes any other value to errorText. A NaN drift from ln of a negative y1 is not 0, so it reaches errorText and probably comes out as "nan". invariantDriftNote also puts the start value through numberToText without a check, so a start of -infinity would read as if the exact solution kept I at infinity. I catch non-finite values in driftText, so each non-finite run's clause reads "not a finite number with h = …" and finite runs keep their usual text. When the start value is not finite, invariantDriftNote returns one sentence saying the invariant is not finite at the start. There is no reference value to measure drift against, so listing per-run drifts would make no sense.

The header comment needs to say all this too. The test should pin down the exact sentence for a mix of one NaN run and one finite run, and the sentence for an infinite start. The empty-runs case still returns an empty string.